Error messages print numbers badly. When a routine rejects an input, the value comes back in fixed six-decimal form rather than as the user typed it. A data rate of 3 reads "3.000000", 1e-5 collapses to "0.000010", 1e10 gains a tail of zeros, and 0.123456789 is rounded to "0.123457", so the message can name a value the user never gave. Messages should show the shortest text that reads back as the same number ("3", "1e-05", "0.123456789").

Separately, every command should end with usage status 2 for an unknown option or a value it cannot take, and do so before writing or connecting to anything. For example, a non-numeric `--symbols` given to `plot eye` should be a usage error.

The PHY and MAC routines build their invalid_argument text with std::to_string on doubles. That call always uses fixed notation with six decimals. The affected messages are the Dot11b_SizeEst, rate lookup, Dot11b_LENGTH, PBCC, CCK and PNgenerator ones. Whole numbers gain a ".000000" tail, tiny values lose their digits, and long fractions are rounded. I plan to switch those sites to a shared shortest round-trip formatter, rt::shortestText from runtime/shortest_text.h. It gives "3", "1e-05", "10000000000" and "0.123456789". A fixed precision such as %g would still truncate or round some values, and a local helper in each file would drift apart. Integer counts such as bits and intLen can keep std::to_string, because they are exact. The HEADER "locked" check, the Filter_gaussian check and the estimate --set rule produce messages in code I still need to look at. They probably format their numbers the same way and need the same treatment.

The new test runs one command per message and looks for the expected fragment in the output. It covers an integer-valued rate, a value that switches to exponent form, a fraction in LENGTH and HEADER, a negative value in Filter_gaussian, a huge PN length, and a nine-digit fraction in estimate. Where the text is unambiguous, I include the trailing newline in the fragment. That way a number that merely starts with the expected digits cannot pass.

The plot status checks move out of this test into the fixture test that lists usage errors for every command. There, a non-numeric `--symbols` for `plot eye` must give status 2 rather than the status 1 the current test expects. The unwritable-PNG case stays here with status 1 and its "cannot write" message.